The trigger end-to-end test builds its own session of the main window, port settings, message capture and frame counting, as the other end-to-end tests do. Each test carries a copy of the same setup. The Nomal-mode case also counts frames across all three recordings in the drive's request log. That log only keeps recent frames, so three recordings polled back to back can push early frames out and make the counts wrong. The trigger test should use the shared application session that the other end-to-end tests are moving to. It should also check each recording's frames on their own, so the result does not depend on how much history the log keeps.

At present the test has its own `Session` class. It holds a `ScratchSettings`, a `MessageCapture`, a `PtyDrive` and a `StoredPort`, which writes the pty's slave path into the stored port settings before the `TMainForm` is built. The constructor registers task windows, shows the window and clicks `ST_LEDClick`. A local `Count` helper scans `drive.RequestLog()` for a built frame. The other end-to-end tests (monitoring, error display, parameter set) carry near copies of this, and they are all moving to `AppSession`. It takes the drive and offers `GoOnLine`, `Open<T>` by menu caption, `Engine`, `Main`, `Boxes`, `Received`, `Requests` and `LastRequest`. The trigger test should follow the same pattern, and with it all the local plumbing and its includes go away.

The deeper problem is in `JogWhenArmed(setups)`. It waits until the cumulative count of the MOT setup frame reaches `setups` and the last request is a bare MOT poll. The Nomal test then checks that the count of block "29" equals the recording number. Both counts reach back to the start of the session. The drive's request log keeps only the last few thousand frames, and in Nomal mode the window polls and re-arms without pause across three recordings. So the first recording's setup and block frames can fall out of the log before the third check runs. A count that should be 3 could then come out lower, and the test would fail because of log history, not because of wrong behaviour.

I don't want to just raise the log's capacity, because that only moves the limit. I would rather make each recording check itself. The new wait looks at the simulator's state directly. The `CaptureRecorder` must be `Armed()` and not `Triggered()`, and the last request must be the MOT poll. That tells me the window has armed the recorder anew and is polling for BSY. Once that holds, I check that exactly one setup frame ("0001000013013" plus "100") has arrived, then call `ClearRequests` on the sim. After the clear, every count for this recording starts from zero. So the block check in the loop becomes `Received("MOT", "29") == 1u`, not `== recording`. The 900 ms pause before `StartJog('+')` stays, so an earlier jog has time to run out and the motor stands still.

There is one edge case. On the first recording nothing has been cleared yet, so "exactly one setup" counts from the start of the session. That should hold, since only one arm has happened at that point. In the Single test the thirty block requests "00".."29" are counted after the clear, and each must be exactly one. Checking `Armed() && !Triggered()` rather than only `Armed()` matters in Nomal mode. Otherwise the wait could pass on the previous recording's armed state before the window has re-armed.

The window is now opened through the menu caption "Trigger Monitoring". Opening it twice must return the same pointer, and `Main().findChildren<TFrmTrigger*>()` must find exactly one, which keeps the old single-instance check. `GoOnLine()` is verified in the Single test. The Nomal test calls it without a check, as the old code never checked the connection there. At the end, the ESC check uses `LastRequest()`, and the recorder's armed state is read through the local `drive`.

The test should pin down several things. There are exactly 300 points on both plot channels. The START/STOP label is correct. The link is idle with no comm error. Each block is requested once per recording. The rising speed trace comes from `CheckRise`. Stopping sends ESC and leaves the recorder disarmed, and no message boxes appear.